An upload run can hang forever when the server keeps answering with a status that leaves the device unregistered, one the agent does not act on. Every tick then registers again, so the agent never goes idle and the run never ends. The run must always end within its bound and leave a retry scheduled.

As I read the upload path, the service probably calls the agent in a loop until it reports idle, with no time limit on each call. When the server replies with a status bundle whose code the agent gives no effect, such as 7, the device stays unregistered. Each tick then starts a new registration exchange, and the agent is never idle. The run is then held open by the server. I want each agent call to carry a time limit and the run as a whole to respect its bound, measured on the agent clock. A longer overall timeout would not help, because the loop itself never gives up.

To test this I replace the clock through AeSetClock with one that moves forward two seconds on every read and honours sleeps, so the wall time spent matters little. The test stores a calibration, uploads and waits. It should pin down that exactly one run happens, that no calibration items are sent, that the pending retry delay is 30 seconds and that the stored calibration mark stays unset.